Tests that touch the network search currently go out on the real network and ask the broadcast address. That makes them slow and dependent on whatever machines happen to answer. Each test environment should keep this search local, get no answers, and give up quickly, so that results stay fast and repeatable.

TestEnvironment already gives each test its own world. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LORVANE_HOME and RAVENDO_DB for the process and for the programs it starts, and the destructor restores every name listed in Variables. The network search is not covered by any of this, so a test that triggers it uses the default target and default waits. From the task, that default means broadcasting and waiting the normal timeouts. The search probably reads RAVENDO_SSRP_TARGET and RAVENDO_SSRP_TIMING, and I still need to check that those overrides exist and how the timing string is parsed.

The natural fit is to set both variables in the constructor and add them to Variables, so the existing save and restore logic handles them with no new code. I point the target at 127.0.0.1:9 because nobody should answer on that loopback port. I set the timing to "300,100,1000" so the waits are short. Because these are environment variables, child processes inherit them too. I also update the header comment. A test should check that a search under TestEnvironment returns empty within a bounded time, and that the previous values of both variables come back after destruction.